Some tests still roll their own random chunking. One example is the background SHA-256 test, which draws its own seed from TARNWICK_SEED, prints it on failure and slices the data itself. That logic is duplicated. Those tests should get random chunkings, with the same seed handling, from the shared chunkings helper, so there is one reproducible mechanism.

The Chunkings helper already owns the seed. That seed changes every run, is printed when a test fails, and can be repeated with TARNWICK_SEED. The helper also has the static of(input, length, random), which cuts input into random lengths up to length, with empty chunks among them. The helper's own generator, though, is only reachable through next(), which walks fixed chunkings and then ones on random scales. A test that wants one random chunking with a bound it chooses, as the SHA-256 test does with largestChunk, has no way to use that generator. So the test duplicates the seed logic itself. I'll add a small member, randomly(length), that forwards to of() using the stored input and the helper's generator. That keeps one seed source rather than exposing the generator.

The SHA-256 test then builds its data from a generator seeded by the size. It constructs Chunkings with no fixed chunkings and a count of 1, and feeds the hasher the pieces of randomly(largestChunk). It still needs to keep empty chunks and keep reusing one variable. I'll also rewrap the header comment to the wider line length.